The benchmark program measures the pump link, click latency, start-up, close, idle cost and GUI busy time. It does not measure what the overview costs when every rotor is changing at once, or how many requests one second of watching every cabinet sends. Both should be measured, so the program's cost under full load is known.

Today the header comment lists what the benchmark prints: the pump link against a plain blocking socket client, libmodbus and Qt's client, an operator's click to its frame, start-up, close and idle cost against a minimal window, and GUI-thread busy time with every rotor's state asked each second. Nothing covers the overview repainting while all rotors change. Nothing counts the requests that watching every cabinet sends in one second. Those are the worst-case loads the program will actually face.

I am adding two measurements. One is the overview's cost with every rotor changing. The other is the number of requests in a second of watching every cabinet. Both run in the same run against the same simulator process, like the existing comparisons. With --check, each new figure probably needs a goal in Verdict, and that still needs a look. The header comment has to list the two new figures so it stays accurate. A test should pin down the requests-per-second count exactly, because unlike a timing it does not vary from run to run.